The machine-definition reader source has drifted from the project's formatting style. Its include block is out of alphabetical order and pulls in "base/ini_file.h" twice. Some lines run past the column limit, including the `bound` signature, the background-colour copy, the line-colour loop and the `none_of` check in `is_machine_definition`. Other statements are wrapped even though they would fit on one line, such as the `Reader` constructor and an error-log call. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that style checks pass and later diffs show only real changes.

The file reads a machine definition from an INI document through a small `Reader` class. `Reader` offers typed reads and a `bound` helper that clamps a value and logs catalogue message 8130 when it falls outside the limits. `Lire_Definition_Machine` fills the lights, background colour and line colours. `is_machine_definition` rejects files that lack a "Machine" section or a `Machine/Element` key. None of that logic needs to change. The problem is only in the layout. The include list has "base/file_paths.h" after "base/number_text.h", "base/file_values.h" after the machine header, and "base/ini_file.h" listed a second time. Several lines are longer than the limit, and a couple of short statements are split when they don't need to be.

The likely cause is hand edits over time without the formatter being run. I can see the same kind of drift in other files I'm touching alongside this one. Those include the tool-library XML reader with its long `State` enum, the machine-list code with its wrapped log calls, and the mesh box code with its `Boite_Englobante` log line. So this is one mechanical pass across the project, not a special fix for this file.

I could hand-edit only the worst offenders, or fence this file off from formatting. I'd rather apply the shared formatter settings exactly. The other files then come out in the same shape, and the next automatic run leaves them alone. That means accepting what the tool produces. The constructor initializer joins onto the signature line because it fits. The `Format_Catalogue(ctx, 8134, ...)` error log collapses to one line. The long conditions break after `if (...)`, with the statement indented on the next line. The lambda in the `none_of` call moves to its own continuation line, aligned under the first argument.

I need to watch the includes. Sorting the block puts "base/file_paths.h" and "base/file_values.h" ahead of "base/ini_file.h", and "machine/machine_file.h" stays last. That is only harmless if each header is self-contained. If one header was quietly relying on an earlier include, the new order could break the build. I should also check that removing the duplicate "base/ini_file.h" loses nothing. It probably has include guards, so the second include did nothing anyway. String literals with accented characters, such as "DéfinitionLumières", must come through byte-for-byte unchanged.

Nothing else should move. The clamp in `bound` keeps the same `value >= minimum && value <= maximum` test. The background copy still requires the three components to sum above 0.0. The line-colour loop still runs `k` from 0 up to but not including `kLineColourClassCount`. The catalogue numbers 8130, 8134 and 8136 through 8138 stay as they are. Nothing in other modules calls into this file differently, since no signature changes; `bound` only gains a line break.

For checking, the main things to pin down are a clean compile and identical behaviour. The existing tests for reading machine definitions, including the out-of-range warning path and the rejection of files without a Machine section, should pass untouched. A formatter dry run in check mode over this file should then report no differences, which shows the file now matches the configured style.